The batch tool rolls the straightedge over a profile and writes the same summary that Save As writes. It gives no way to get the exceedance zones, the stretches of road that need correcting, as a file that another program or a spreadsheet can read. Users running it unattended want an option, --corrections FILE, that also writes those zones as comma-separated text. With it they also want a second line on standard error giving the percent defective length, which is zone length over profile length. The usage text should document both.

Today ParseBatchArguments accepts only --section, --channel, --delimiter and --output, in either the "--name value" or the "--name=value" form, and it rejects any other name as an unknown option. BatchUsage fits the whole synopsis on one line ending in PROFILE, and it says that standard error gets only the "Percent Exceeded Threshold" line. Nothing asks the run for the zones, so the options struct has no field to carry a corrections path.

I'll add --corrections to the set of accepted names, so it inherits the existing two-form value handling and the missing-value check. I'll store the path in a new correctionsPath field on the options. An empty value, such as "--corrections=", is a usage error: "--corrections needs a file name". That mirrors how --output refuses an empty name, and it makes more sense than treating empty as "not asked", since an empty string is what the field holds by default. The synopsis gets too long for one line, so I'll wrap "[--corrections FILE] PROFILE" onto a second line indented under the first bracket. I'll also add an option line and extend the standard error paragraph to name the "Percent Defective Length = X.XX%" line. Actually writing the zones and that second line is the job of the run code, which still needs a look. It probably only acts when correctionsPath is non-empty.

Tests should pin down both accepted forms, with the option before the profile and after it, and check that it lands in correctionsPath. Every existing good case should expect an empty correctionsPath. The empty value should fail with the new message. The usage-prefix check must match the new two-line synopsis exactly.